When I change a pipe's standard diameter (标准管径) in the property dialog, the calculation still uses the old inner diameter (计算内径). Nothing in the dialog says that the balance works from the inner diameter, so the new size quietly has no effect on results. Where a pipe's inner diameter equals its standard diameter, it should follow the new standard diameter. A lined pipe whose inner diameter differs, or an inner diameter the user types in the same edit, must be kept. The dialog should also say plainly that 平差 uses 计算内径.

The edit dialog treats PipeDiam and PipeInDiam as separate fields. Retyping the standard diameter leaves the inner diameter where it was, so a plain 300 mm pipe changed to 400 mm probably keeps computing as 300 mm. The existing test, where PipeInDiam stays at 0.2986 after PipeDiam becomes 0.4, is right for a lined pipe. The trouble is the common case, where both values are equal and the user expects them to move together.

I can't simply always copy the standard diameter into the inner one, because that would wipe out lined pipes. Updating only the visible field isn't enough either. With a multi-selection the field is blank when the objects differ, so the choice has to be made per object when the form applies. An object whose PipeInDiam equalled its PipeDiam takes the new value. A different one keeps its own. An inner diameter the user has typed in this session wins over both, even when it is typed before the standard diameter. In a single selection where the values match, the PipeInDiam field should echo the new standard value right away, so the user sees what will be applied. In a mixed selection it should stay empty. I also want a short note label named inDiamNote that says 平差 uses 计算内径, so the relationship is visible rather than implicit.

The form's units are millimetres and the model stores metres, so the echoed text is "400" while the stored value is 0.4. The follow logic has to compare the stored values, not the displayed text.

The test should pin down several things. First, the note exists and mentions both 平差 and 计算内径. Second, in a single equal pipe the field shows 400 and both values become 0.4. Third, with a mixed selection of that pipe and a lined one set to 500, the inner field stays blank and Apply reports 2 objects. The equal pipe then gets 0.5 inside, and the lined pipe gets 0.5 outside but keeps 0.2986 inside. Finally, typing 590 for the inner diameter and then 600 for the standard diameter leaves 590 in the field and stores 0.6 and 0.59. A screenshot of the first case documents the note.